The screenshot tool can capture the viewer settings screen but not the dash camera's own settings. There is no way to get a picture of the camera's system settings page, either at the window's normal size class or in the compact layout. I want both views available as scenarios, named settings-camera and settings-camera-compact, so the documentation and layout reviews can show that screen the same way they already show the viewer settings.

Today the scenario table goes up to settings-viewer and settings-viewer-compact. The settings-viewer-compact scenario forces resolution 4, and settings-viewer uses -1, which means the class of the window's size. The camera settings popup has no entry. Opening it takes more than one click. I have to pause playback, copy the window's resolution property onto the myFile object's vresolution so the popup lays out for the right size class, and then call settingDashCamClick on mainMenus. After that I wait until settingPopup reports opened, using the existing waitUntil helper with a readable description, and switch to the system tab with showTab(5). I follow the pattern of viewerSettings and do not invent a separate mechanism. The compact variant comes from a table entry with resolution 4, just like the viewer pair, so no new code path is needed.

The usage message lists every scenario name, so it has to gain the two new names. The tab index 5 and the vresolution hand-off are things I should check against the popup's QML. If either is wrong, the screenshot will show the wrong page or the wrong layout without any error. A test should check that both new scenarios produce a PNG showing the system page once the popup is open.